The end-to-end test driver for the potemaru program can only start it, poll it, wait for it or kill it outright. Tests need to end it the way a user would, for example with a polite termination signal or a window close. They also need to read how much memory the finished run used, so that quitting and memory can be checked.

Right now `Potemaru` reaps the child with `waitpid`, both in the `WNOHANG` poll inside `running()` and in the blocking `wait()`. The only way to stop it early is `kill9()`, which sends SIGKILL. That gives the program no chance to store its progress, and it is exactly the path the new quit tests must avoid. I want a `signal(int)` that sends any signal to the live child and reports false when there is no child (`pid_ <= 0`) or when `kill` fails. I use `::kill` to name the system call, though no member of that name exists for it to be confused with.

For memory I switch both reaping sites to `wait4`, which returns a `struct rusage` along with the status. I store `ru_maxrss` in a new `maxRssKb_`, which starts at 0 and is exposed through `maxResidentKb()`. Reading `getrusage(RUSAGE_CHILDREN)` afterwards would be the alternative, but it merges every child the test process has reaped. `wait4` ties the figure to this one pid. Per the header's comment, the figure covers the program and whatever it started. Both reaping paths must record it, or a run that ends while being polled would keep reporting 0. This needs `<sys/resource.h>`. A test should send SIGTERM, wait, and then check that progress was stored.